The triangle and square figure classes each carry their own copies of the same tree walk. SetFlags, SetColor, RandomizeColor, Clone, sprite creation and release, and more all follow the pattern "do this node, then recurse into each child slot". Those copies have to be kept in step by hand. A fix in one shape can easily miss the other, and any new shape would have to copy the whole set again. The walk should exist once, shared by all shapes, and each shape should keep only the parts that are truly its own geometry.

Right now RTriangleFigure overrides almost every RFigure slot. SetFlags, SetColor, RandomizeColor, ReleaseSprites and CreateSprites each call the RFigure version and then loop over children[kEdges]. Clone copies rotation and then clones each child, setting each copy's parent. TurnChildSlotsLeft is a protected rotation of the three slots. RSquareFigure does the same over kDirections. This is the duplication. The two classes differ only in slot count and in the geometry.

I'm moving the walk into RFigure and basing it on two virtuals, ChildSlots() and ChildAt(), plus a protected SetChildAt() for the places that write, which are Clone and slot rotation. The shapes then shrink to NewNode, ChildSlots and ChildAt, plus hooks for what is really per-shape: the CellPasses* tests, RowPitch, SideOf, CopyNodeTo (which carries rotation), SaveNode/LoadNode and LinkLoadedCycle. I keep the per-node work in separately named methods (AttachNode, ReleaseNodeSprites, CreateNodeSprites, DrawNodeColor). That way a shape that needs a custom order can still call them. The triangle's AttachToGlass needs exactly that: it attaches itself, turns its slots (rotation + 1) / 2 times with TurnChildSlots(true), and only then gives each child its rotation before recursing.

There are edge cases. TurnChildSlots has to return early for zero slots, and its counter-clockwise direction must match the old (c0, c1, c2) := (c1, c2, c0) order. Clone has to return nullptr if NewNode does. SetChildAt in the triangle can static_cast safely only because NewNode makes same-class nodes. The cstdio and RGlass includes move out of the triangle source. Tests should check that a cloned tree keeps its rotations and parent links, that attaching at each rotation lays out the same as before, and that save/load round-trips, including cyclic links.